In the transcription editor window, the player hotkeys (F1 for help, F3 and F6 for playback) should work while the text memo has focus. Pressing them must not type anything, move the caret, or take focus away from the memo. F1 should open help once through the shell, and F3 or F6 with no recording loaded should simply do nothing.

The editor window's memo probably catches these function keys itself, or lets them go to a parent that moves focus or activation. Either way the player hotkeys don't reach their handlers, and the editing state is left unstable. I want F1, F3 and F6 routed to the player and help actions while the editor window stays active, `memo` keeps focus, and the text and caret are untouched. F1 goes through the `OpenInShell` hook from app/shell_commands.h. I use that hook rather than a real launch so the test can swap in a lambda that records URLs. The real path needs checking, to make sure help goes through this hook and nothing else.

The edge case is playback keys with no recording open. They must do nothing at all: no error dialog that would steal activation, and no text change. The test sets "abc" with the caret at 2 and presses F1, expecting exactly one URL opened. It then presses F3 and F6 and checks that the editor is visible, it is `QApplication::activeWindow()`, `memo` holds focus, and the text and caret are unchanged. At the end it restores `OpenInShell` so other tests aren't affected.